The end-to-end test against the offline sample sites checks listings and downloads, but not the preview cut picture a user sees for an item. Nothing confirms that, on both Codefans and Newxing sample pages, we can find the item's preview picture path in the page and fetch a real PNG through the configured base addresses. Without that, the preview feature can break unnoticed whenever someone tries the project with no network.

This test already starts the sample sites as their own program, runs tarnwick-cli against them, and compares the listing and the downloaded files. Preview pictures get no coverage, even though they take a separate path. The item page has to be fetched as gb2312 text. A picture path then has to be cut out of it per site, and the picture address built from the site's base in Config. A fault in any of those steps, or in the sample content itself, would go unnoticed.

I want to exercise the real library pieces in-process rather than add a CLI mode just for this. So I build Config from the same environment the CLI gets (m_env). I make a network access object with makeNetworkAccess, wrap it in a PageFetcher, and call CutPicturePath and PictureAddress directly. The site is picked from the category key's prefix, and its base is Config's NewxingBase or CodefansBase. I pick two rows that stress the layouts differently: a Codefans item where the image follows its heading, and a Newxing item whose picture is the first entry of a picture array. Row indexes 7 and 30 depend on the sample content staying ordered, so I should check that they point at items that really have previews.

The assertions should pin two things. The cut path must contain the item's id, which rules out grabbing some other item's image or a generic page graphic. The fetched bytes must start with the PNG signature, so a 404 body or an HTML page served in its place fails. I need to include the config, previewcuts, networkaccess and pagefetcher headers, and the test target probably needs to link the libraries behind them.